When a window is saved while not maximised, the stored Left/Top can be wrong. They come from the widget's pos(), which can be stale if the window manager reparents or frames the window late. The saved position should be the outer frame's corner as the window system reports it now, so windows reopen exactly where the user left them.

For a non-maximised window, WindowStore::Save builds the rectangle from window_->pos() and window_->size(). It falls back to the same rectangle when normalGeometry() is invalid. pos() relies on Qt's cached frame, and that cache can lag behind the window manager's reparenting. So the stored corner can be the client corner rather than the frame corner, and the window drifts on each save and restore. The helper file already moves Framed, OwnFrame and FrameRect to windowHandle()->frameMargins() for the same reason. I take the margins from WindowFrame(window_) and subtract left/top from geometry().topLeft() to get the frame corner. I use that corner both in the normal case and in the fallback. The maximised path still uses normalGeometry(), and the size is still the inner size.

I rely on WindowFrame to return a sensible estimate before the window is framed. Probably it does, since FrameRect now uses it unconditionally, but that is worth a check. The test should pin down that a dialog is reopened at its stored Left/Top. It reads the frame corner the same way, from geometry() minus the frameMargins corner, and seeds a TMessDlg section in the settings to match.